The Escaping parameterized test suite names its cases through an inline generic lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. The naming should be a plain, readable part of the test file instead, so each case still gets its descriptive name while the instantiation stays short.

Right now the instantiation ends with a generic lambda taking `const auto& info`. It holds a static table of names (Braces, Plain, CutAtCapacity, EscapeNotSplit, SurrogateNotSplit), indexes it by `info.index`, and wraps the result in `std::string`. A lambda with an `auto` parameter inside a macro argument is awkward to read. It also hides the parameter type and can be touchy with some compilers or macro expansions. I'll pull it out into a named free function in the anonymous namespace that takes `const ::testing::TestParamInfo<EscapeCase>&` and returns `std::string`, and pass that function's name to the macro.

The returned `const char*` converts to `std::string` implicitly, so the explicit wrap goes away. The table has to stay in the same order as the cases, and its length has to match their count. Indexing past the end would be undefined, so anyone adding a case must also add a name. The function has to be declared before the instantiation, and it is. Behaviour should not change: the tests should still report the same five case names.